The benchio mode (the I/O performance analysis over a swap configuration) keeps going after some option values it cannot honour. If the -PF framework is not recognised, or the -swap configuration fails to parse, a message is printed but parsing simply continues, and the analysis may then run against a different folder or framework than the one asked for. A minimum I/O size larger than the analysis's working memory is also accepted, and the strided tests then have nothing to measure. Such command lines should stop the mode with an error and a non-zero exit. Nothing should be started, and no default swap folder should be created.

Right now on_benchio_PF and on_benchio_swap print a message and return 1. It looks like the dispatch loop in run_benchio_mode ignores that return value: it keeps reading arguments while the cursor is before the end, and afterwards any invalid swap config gets replaced by reset_default(). So a mistyped -swap quietly benchmarks the default folder. The top-level run_protected will now catch CommandLine::Refused and map it to exit code 1, on the grounds that the option already reported the problem in its own words. That means I can have these handlers call CommandLine::refuse() instead of returning. parse_swap_config now seems to return a std::string, empty on success, so the check uses !message.empty().

For min I/O I add a refusal helper. It prints the error, then the effective minimum I/O size, which is the larger of s.min_io and s.swap.min_io_logical, and the working memory, both via print_padded_bytes with the values clamped to INT64_MAX for the signed cast. It then restores the colour and refuses. The check has to happen twice. The first time is right after option parsing, on settings.min_io against settings.memory, before reset_default(), because the comment says the default configuration makes its folder in the working folder and I do not want to create that folder for a command line I am about to reject. The second is after refresh(), on swap.min_io_logical. That value is only known once the swap configuration exists, and a device's logical I/O size could exceed a small -memory even when -minIO did not.

I could instead make dispatch honour the return codes, but that would change every option table. Throwing fits the mechanism the other modes already use, seen in the refused helper in the custom-computation code. The comparison is strict: a min I/O equal to memory is still allowed.

Tests should cover several cases. An unknown -PF value exits 1 and does not run. A malformed -swap exits 1 and does not fall back to the default folder. A -minIO larger than -memory exits 1 before any default folder exists. Equal values still run the analysis.